When the search's best candidate at some complexity level is the reciprocal of the target law, the scaled forms offered to the Pareto front are poor fits. For example, the level finds x1²/cos x0 when the data follow 0.08·cos x0/x1². Only C·f and C·f + C get offered, so the true law, tied in rank with its reciprocal, never reaches the front. The front should also include the reciprocal scaled forms the ranking already accounts for, C/f and C/f + C, whenever the allowed operators permit them.

Right now offer_scaled fits the candidate's constants and wraps it as C·f, and as C·f + C when Plus is allowed. It uses compose_binary and sends each result to offer_fitted. If Times is masked out it returns early, and if composing the Times form fails it returns before trying anything else. The ranking, as the task describes it, already scores a candidate by fitting a/f + b as well as a·f + b. So a level can rank x1²/cos x0 highly, because its reciprocal fits the data well. Then the front only receives a badly fitting scaled product, and the real law stays off the front.

I'll loop over Times and Divide, putting the constant on the left in each case: C·f and C/f. Each wrapped form also gets a Plus offset if Plus is allowed. Each operator checks the mask on its own and uses continue instead of return. That way, a mask without Times still gets the Divide forms, and a failed composition for one operator doesn't block the other. This reuses the code path that already exists rather than adding a separate reciprocal fit. The Divide forms are ordinary expressions that offer_fitted fits and places on the front at their own complexity.

I should check that the Divide id in op_ids and its metas entry behave like Times in compose_binary, and that offer_fitted handles f being near zero in a denominator without breaking the fit. A test should fit data from 0.08·cos x0/x1² and confirm the law appears on the front. A second test should confirm that a mask without Divide still gives the earlier C·f behaviour.